The batch benchmark's serial-versus-parallel comparison is skewed. After each file finishes, the batch tool runs a quality measurement beside the next row, so the supposedly single-core serial run also uses a second core. The comparison should time only the transcoding work, making the parallel speedup figure honest.

In the batch section, engine_bench runs RunBatchTool twice per repeat on four copies of the H.264 source, transcoding to the MP4 MPEG-4 profile. The serial run uses "--parallel 1 --threads 1". The parallel run uses "--parallel 2" with the default thread count. The serial side is meant to show one core working one row at a time. But the quality measurement after Done runs alongside the next row, so the serial run quietly gets a second core, and the reported speedup understates what parallel rows buy. I can't just leave the parallel side measuring and drop it only on the serial side, because then the two runs do different work.

So I pass the batch tool's option to skip measurement, "--no-measure", to both invocations. The batch tool probably needs to accept that flag, and I still need to check whether it already exists there. The measurement's own cost isn't lost: bench/quality_cost measures it, and I note that in the comment. To check the fix, I would confirm that serial runs with the flag stay on one core and that both runs still produce output files in their directories.